When an FTP transfer stalls, because the server stops reading an upload or goes silent on a download, the progress window gives no sign of it. The percentage stays put and the speed figure slowly drops, so the user cannot tell a slow transfer from a stuck one. The window should say plainly, below the speed, that the FTP server has received nothing, or sent nothing, for some number of seconds. That line should appear only after ten seconds with no progress and go away once data moves again. Cancel must stay available so the user can give up.

Today the transfer window turns each `FtpTransferState` into a few lines of text: the file, the percentage, and last a speed line such as "速度: 1.0 KB/s", which is bytes done over seconds elapsed. When nothing moves, `done` stays fixed while `seconds` grows, so the speed only falls. Nothing in the window remembers when progress last happened. A store whose bytes the server has all taken already gets its own final line, `kWaitingForServer`, so that it is not shown as done.

I want the window to track the point of last progress: the `seconds` value at the last update where `done` changed. The stillness is then `state.seconds` minus that mark. I'll take this from the state's own clock rather than a wall-clock timer inside the window. That way a pure formatting function can take the state and the still time, and the thresholds can be tested exactly without sleeping. From ten seconds on, inclusive, the last line becomes "FTP服务器已 N 秒没有接收数据" for an upload or "…没有发来数据" for a download. N is the whole seconds rounded down, so 27.6 reads 27. Below ten, at 9.9 for example, the speed line stays. When `waitingForServer` is set, silence is expected while the server answers, so the waiting line wins over the stalled one. I'm not adding an automatic abort; the user decides with Cancel, which has to stay visible. The FTP wrapper probably also needs a way to report its last error text after a failure, which is why `GetLastErrorText` is being added to `CVQTWSaveFileToFTP`.

Edge cases: the first update sets the mark. Any rise in `done` resets it, and the stalled line must disappear right after that. I'll use the existing 20 KB in 20 s shape so the speed row reads exactly "1.0 KB/s".

The test should pin a table of rows through the formatting function: the boundary at 9.9 and 10.0, truncation at 27.6, the download wording, and waiting-for-server taking precedence. It should also drive a live window. Start at 3 KB after 3 s, then update with the same bytes at 14.5 s and expect "11 秒", counted from the last step, not from the start, with Cancel visible. Then add 1 KB at 15 s and expect the line gone. The window text may refresh on its own thread, so the test should poll `Update` and read the message control until the text matches or a deadline passes, rather than check once.